When a drawing transform is refused, the free texts' angles are left wrong. This happens when turning a standard drawing to isometric, turning an isometric drawing back to standard, or turning a selection by 90 degrees when the result would not fit. The network reports the refusal, restores the drawing mode and puts nodes and text positions back, but any free text that was rotated during the attempt keeps its new angle. The user sees the drawing apparently unchanged, but some labels are tilted differently. A refused transform should leave every free text exactly as it was, angle included.

Each of the three transforms works the same way. It moves everything first and only then checks whether the result fits. In RotateNormalDrawingToIso and RotateIsoDrawingToNormal, a refusal shows TooLargeForIso or TooLargeForNormal, switches the drawing mode back with SetNormalDrawing or SetisometricDrawing, and calls setPositionsToOrig. In rotateNormalDrawing90, the closing stretch copies OrigX and OrigY back into each free text's x and y. All of this undoes positions, because positions have an Orig copy to return to. The text Angle is changed along the way, but nothing keeps its starting value, so nothing puts it back.

The obvious fix the code suggests is an OrigAngle beside OrigX and OrigY, handled by setPositionsToOrig and setOrigToPositions. That would widen the text record, and every place that copies or saves those Orig fields would need a look. The angle only has to survive one call, so I'd rather snapshot it locally. A small helper will collect the Angle of free texts 1..FreeTextsCount into a vector before the transform starts. A second helper will write them back by the same index. Each refusal branch calls the second one right after the positions are restored, so positions and angles come back together. The accepted branches still go through setOrigToPositions(true) and never touch the snapshot.

In rotateNormalDrawing90 I'll snapshot every text, not only the selected ones. Writing back an unselected text's unchanged angle does no harm, and it keeps the helper simple. The restore belongs after the loop that resets the text positions. I still need to confirm that an accepted turn returns before reaching that stretch. If it doesn't, restoring there would cancel every successful turn. Indexing relies on FreeTextsCount staying the same during a transform, which it should, since these functions only move things. With no free texts the vector is empty and both helpers do nothing.

Nothing outside this file should need to change. The helpers live in the file's anonymous namespace next to settleAngle and toRadians, and the file needs the vector header.

The test should cover all three refusals in one table-driven case. One case turns a standard network to isometric, one turns an isometric network back, and one turns a selection 90 degrees. For the last, a selected background image near the top stays put but makes the turned selection too tall. Each network gets a selected free text at x 1200 with Angle 30. After the transform the test should check that exactly one message was shown, IsometricDrawing is back to its starting value, the text is still at x 1200, and its Angle is still 30. The position check guards the restore that already works, and the angle check pins down the fix.